WAV files that sox writes to a pipe carry 0x7FFFF000 as the data chunk size, because sox cannot seek back to fix the size. The reader takes this value as a real length, which is wrong. It should treat it as an unknown length, the way it already handles 0xFFFFFFFF and 0, and read the stream to its real end.

Today the reader handles two declared data sizes as "unknown, read until the data runs out": 0xFFFFFFFF and 0. The test ReadsAStreamToItsRealEnd checks exactly this. In those cases NSamples reports -1 and all six frames come through. Any other value counts as a real size and acts as an upper limit. For example, 4000 declared gives NSamples 2000 yet still six frames, while 8 gives four frames and 7 gives three. sox uses 0x7FFFF000 as its placeholder when it cannot seek, so the reader probably takes it as a very large real size. That value sits above the data that is actually present, so the reader would likely still deliver all six frames. But it would report a bogus NSamples near a billion instead of -1.

I'm adding 0x7FFFF000 to the sentinel check in the header parsing code. That check still needs locating. It is a better fix than some heuristic such as "sizes larger than the file mean unknown", because sizes larger than the file are legitimate. The 4000 case shows this, and on a stream the file size is not even known. The test gets a new case: a declared size of 0x7FFFF000 should give NSamples -1 and six frames. The comment gets updated to name sox.